Every caller that needs a DenseTableAxes fills in its six fields by hand, or through one of its own local helpers with slightly different signatures. We want a single shared way to build these axes from the angle, wavelength and order vectors. That keeps construction consistent and stops a field from being silently left unset.

This file is probably a test-support header. It has its own inline axesOf, which takes a1, a2, lambda, n, m and a withPosition flag and returns a DenseTableAxes pointing at those arguments. A benchmark has a near-identical axesOf that takes no flag and leaves withPosition at its default. Other places assign the fields one by one. The duplication exists because the struct in DenseTableAxes.h has no builder. I'll add one there, beside the struct, with the same parameters as the six-argument version, and drop the local copy here. That means this file no longer needs the DenseTableAxes.h include itself.

Every caller now has to pass withPosition explicitly. The benchmark callers pass false. Any remaining user of the local axesOf in this file's includers has to switch to the shared builder, and I still need to check that nothing else calls it. The returned struct holds pointers to the arguments, so callers must not pass temporaries. The ternary lvalue arguments at call sites are fine for this. A test should pin down that every pointer and withPosition match the inputs, and that complete() returns true.